Every time the program loads the rendering engine for the first time, Qt prints a warning about AA_ShareOpenGLContexts being set after the application was created. The sharing works as intended, so the warning is noise that alarms users and clutters logs. It should no longer appear.

The function prepareSharedOpenGL creates a global share QOpenGLContext, registers it with qt_gl_set_global_share_context, and then sets Qt::AA_ShareOpenGLContexts. It does this late, after the application object exists, on purpose, so the system OpenGL driver isn't loaded at every start. Qt notices the attribute arriving after the application and emits a warning. Views created afterwards still honour the attribute, so the message is harmless but misleading. Setting the attribute earlier would defeat the whole point of deferring it.

I'll install a temporary message handler just around the setAttribute call. It drops any message that contains "AA_ShareOpenGLContexts" and forwards everything else to the handler that was active before. Then I restore that handler right away. The lambda can't capture anything, so the previous handler has to live in a static-duration variable. qInstallMessageHandler hands back the prior handler, and that is the value I store and later put back. The early return when a share context already exists means this runs at most once, which keeps the swap simple. It is worth checking whether qInstallMessageHandler can return null when no custom handler is set; if it can, the forwarding call would need a guard. A test should confirm the warning no longer shows and that other messages still reach the handler afterwards.